The file-operations scene tests can only run against FTP and WebDAV peers. Any peer of kind "sshd" is still treated as FTP. Now that the app can connect to SFTP servers, these tests should also exercise an SSH peer as SFTP. The test's connection has to trust that server's host key so the login can go through.

The helper typeOf maps a peer's kind to a connection type, but it only knows two cases. A peer of kind "apache" becomes webDav and everything else becomes ftp, so an sshd peer would be opened as FTP. The bucket builder now gets an SFTP case that takes its trust policy from the process-wide server_trust() before it offers any credential. That means a test against a real sshd needs that server's host key to be trusted, or the connection will probably stop at the host-key question. I'll make typeOf a three-way choice that sends sshd to Type::sftp and keeps ftp as the fallback.

In the fixture's peer() helper I'll ask filestest::peerTrust for the peer's trust and install it with set_server_trust only when it returns one. That way FTP and WebDAV peers are unaffected. I'll install it globally rather than threading it through each call, because the builder reads the global. That makes TearDown responsible for resetting it to nullptr so no trust leaks into the next test. A skipped peer returns before any trust is set.